Today the dashboard's cards page and the tavik-cards command line do not meet. A run started from one of them never appears in the other unless the dashboard is pointed at tavik-cards' folder by hand. Uploads have a second problem. A font or image is stored whatever its contents, so a file that is not really a PNG or a TTF only fails later, on every card that uses it. When no cards folder is given, the dashboard should use the same default data folder as tavik-cards, and the two should be able to open it at the same time. An upload that cannot be read as the font or image its name claims should be refused on arrival with the reason, and nothing should be stored.

The dashboard test helper always starts tavik-fleet with --cards pointing at dir/cards, plus --photos-root. Under that setup the dashboard never has to find the data folder itself, so nothing checks whether it agrees with tavik-cards. The child process only sets XDG_CONFIG_HOME. That means a dashboard started without --cards would fall back to whatever the real environment gives it, which a test must never touch.

The shared default needs one definition that both programs call. It goes next to CardProduction as defaultDataFolder(). It returns $XDG_DATA_HOME/tavik-cards when the variable is set and non-empty. Otherwise it returns $HOME/.local/share/tavik-cards, using "." if HOME is empty. I prefer this to a default that each binary builds for itself, because two copies would drift. Honouring an empty XDG_DATA_HOME as unset follows the XDG convention. Sharing the folder raises a harder question. CardProduction::open resumes runs left "running", and the store treats rows it finds mid-print as in doubt. If the dashboard opens while tavik-cards is printing, it must not take over those runs or mark the other program's cards as lost. So the store has to know whether it is alone at open. Resumption and the in-doubt sweep should happen only then. Concurrent writers also need to commit without losing changes. The store and production tests cover those parts.

In this dashboard test I give the Dashboard constructor an ownFolder flag, defaulting to true so every existing test is unchanged. When it is false, --cards is left out. The child always gets XDG_DATA_HOME set to dir/data, so the folder it finds by itself lies inside the test directory. The new test then drops the fixture's dashboard and starts one without a folder. It computes defaultDataFolder() in the test process with XDG_DATA_HOME set the same way, and checks that the result is dir/data/tavik-cards. It restores the previous value of the variable afterwards. It opens a CardProduction on that folder with the dashboard still running and creates a run named "from the command line". Then it asks /api/cards/runs and expects exactly that one run, and it checks that the designs folder exists there. Both programs are live on one store at once, which is the case that matters.

For uploads, the dashboard should read a file the way the renderer will read it. Fonts go through FreeType. Images go through a decoder with a pixel bound, so a forged header is caught. The reason is returned as a 400 error, and the file is removed or never written. The library side of this check lives in uploadProblem and has its own unit test.

The dashboard-level test posts four cases. The first is a CSV named fake.jpg, expected to fail with an error starting "fake.jpg is not an image: ". The second is text named fake.ttf, expected to fail with "fake.ttf is not a font: ". The third is a real PNG encoded with cv::imencode, and the last is DejaVuSans.ttf from the system font folder, uploaded as "Shop Sans.ttf". I encode the blank as %20 to exercise names with spaces. The test checks each status and whether the file exists. It checks the asset listing, where images is only logo.png and fonts has Shop Sans.ttf but not fake.ttf. It also checks that the assets directory holds exactly the two accepted files, so a refused upload leaves no partial file behind.

One older test posts "not really a picture" as logo.png only to check file modes. That upload would now be refused, so it must send a real encoded PNG instead. Its purpose, permissions regardless of umask, stays the same.